The player's stepping timer sometimes fires a hair before the next due moment, so the work due then waits for a later step, which can come as late as the longest step interval. Due work should be handled by the step scheduled for it.

Today Player::scheduleStep sets the timer delay to the time until item_->nextDueSeconds(), measured from item_->seconds() and divided by rate_, clamped between 0 and kLongestStepInterval. The item's clock time is summed from steps, so when the timer fires it may read slightly before or after the moment it was meant for. If it reads just before, the step probably finds nothing due yet. What was due then waits for the next step, which this same code may schedule up to kLongestStepInterval out when nothing else is due.

Rather than adding a retry or a second timer, I aim the timer early by half of kDueTolerance, which probably lives in Pipeline.h since I include it here. A step landing that early still counts the item as due, because it falls within the tolerance. The existing clamp at 0 still covers an item that is already due. A test should place a due time so that the summed clock lands just short of it, and check that one step handles it.